The notebook, the entry-loop flags and the layout-change counter are process-wide globals, and the load and save routines reach for them, and for the active window's message box, on their own. This hides the dependencies and makes the data store awkward to test without real modal dialogs. The notebook and flags should belong to the window and be passed in explicitly. Failure questions should go through the window interface so tests can answer them.

Right now notebook() and entryFlags() hand out function-local statics. A file-scope layoutGeneration counter sits beside them, read through notebookLayoutGeneration() and bumped through notebookLayoutChanged(). The counter only exists so that RenameTab and EnterAlertDate can tell whether a command run during entry moved things around. loadOnce assigns a fresh Notebook and then has to remember to bump the counter separately. If I move the notebook into MainWindow as m_nb, a free counter no longer fits, because it belongs to the notebook's layout. So I am making it a member. Notebook::replaceWith keeps the old generation across the move-assign and adds one, which means a reload still invalidates any pending rename. Callers then read nb.layoutGeneration().

I am also adding operator== on Notebook. It compares the settings fields and m_groups and deliberately leaves out the generation. That way a test can check that a failed load leaves the notebook as it was.

LoadData, SaveData and ResetNotebook need the Notebook and WindowPort passed in. askRetry moves onto WindowPort, and SaveData returns whether the write succeeded. The tests can then use a fake port and stop driving real QMessageBoxes. Those tests should pin down a few things: the generation rises on every successful load, a cancelled retry leaves the notebook equal to its previous state, and the spare slot is still ensured after that cancel.